The soak and concurrency helpers still check job results by recording posted window messages and mapping each outcome to a message code. Jobs and version queries now report to listeners and observers instead. The helpers should check those events: exactly one Finished verdict, told last, matching the returned outcome. The package slice should keep the image's version word so the new version read-back after an update can succeed.

The helper header has JobRun carry a vector of WorkerMessage. It also declares a free ReportedOnce(const JobRun&) that checks for exactly one result message, posted last and matching the outcome. Behind that sits a switch in the support source that maps every JobOutcome to a WM_APP_* code, plus IsResultCode. All of this is tied to the ui message layer, and the job now tells its progress to an observer. I'll run the job against testing::RecordingJobObserver and decide the verdict check inside RunUpdate: one Finished event, told last, carrying the returned outcome. JobRun then holds just a bool reportedOnce. The include of ui/message_target.h and the ReportedOnce declaration go away. I prefer this to keeping a messages vector and translating events back into codes, because that would keep the outcome-to-code table alive for nothing.

The update now reads the version back after writing. PackageSlice cuts the head of the application image, so the slice has to include the version word or every run would fail verification. I'll take the head from testing::ApplicationHead(records) instead of splitting the hex text by hand, and update the comment to say why. Callers switch to run.reportedOnce. The soak's requests-per-update figure gains one for the read-back. The concurrency test compares the recorded VersionEvent sequence exactly.